HostedViewer360's key handler takes a plain int. The dialog's typed Viewer360Key is cast to int and cast back inside the handler. This throws away type checking for no reason. The handler should take the key type directly, so callers cannot pass arbitrary integers.

Right now the lambda given to Viewer360Dialog receives a Viewer360Key, converts it with int(key), and calls KeyPressed(int what). KeyPressed then switches on Viewer360Key(what). The round trip adds nothing. It also means the private signature accepts any integer, and the compiler cannot catch a stray value or a mismatched enum. I'll change KeyPressed to take a Viewer360Key and switch on it directly. That lets the lambda forward the key without a cast.

The header declares KeyPressed but probably doesn't include the dialog's header. It only forward-declares Viewer360Dialog. So I'll add a forward declaration of the scoped enum Viewer360Key there. That works because an enum class has a fixed underlying type, int by default. The declaration must match the real definition, so I need to check that the real enum doesn't name a different underlying type. Behaviour should be identical: kPrevious still posts CommandId::kPrevious. A test that simulates each key and checks the posted command would confirm nothing shifted.